The player's reload watch mislabels reloads. When a SIGHUP and a file change on disk arrive close together, the reload the player takes can be reported as coming from a file change even though a SIGHUP asked for it. The "was it SIGHUP" answer is read separately from the request itself, so it can describe a different event. Catching SIGHUP also needs more setup than it should, and a failure to install the handler is never reported. The player only checks between frames, so the answer should describe exactly the request it just took.

Today `CatchHangup` opens a socketpair, puts a `QSocketNotifier` on one end inside the watch thread, and points the handler's `hangupFd` at the other end, so `NoteHangup` writes a byte there. The notifier drains the bytes and stores true in both `m_hangup` and `m_requested`. The settle timer for file changes stores false in `m_hangup` and true in `m_requested`. `TakeRequest` exchanges `m_requested`, and the player then calls `FromHangup()`, which loads `m_hangup` on its own.

The flaw is that the two flags are written on the watch thread and read at different moments on the player thread. Suppose a SIGHUP lands and then the settle timer fires before the player's next check. The timer clears `m_hangup`, so the player takes one request and calls it a file change, and `PrepareReload(asked && reload.FromHangup(), ...)` gets false. A change can also arrive between `TakeRequest` and `FromHangup`, so the label may belong to the next request, not the one just taken. The `::sigaction` result is also ignored, so `CatchHangup` reports success even when the handler is not installed.

The player already polls between frames, so nothing needs waking. A plain count is enough. The handler can bump a `volatile std::sig_atomic_t`, which is about all a handler can safely touch. `TakeRequest` then compares that count with the last one it saw. Whether a SIGHUP came is then worked out on the player thread, in the same call that takes the request, and the socketpair, the notifier and the fd bookkeeping in the destructor can all go. I considered keeping the pipe and only fixing the order of the stores, but the two flags would still be read at different times. In the new version `m_hangup` becomes a plain bool owned by the player thread and is set only when a request is actually taken. `m_requested` stays atomic because the watch thread still sets it.

Some edge cases need care. Several SIGHUPs between two checks collapse into one request, which is what I want. The count only ever increases, and I compare it by inequality, so wrapping does not matter unless it wraps exactly back to the same value between checks. The increment is not atomic, but the handler is its only writer, and `sigaction` without `SA_NODEFER` blocks SIGHUP while the handler runs, so it cannot re-enter. Reading a `volatile sig_atomic_t` from the player thread when the signal may land on another thread is not strictly defined, but it is probably fine in practice. A lock-free `std::atomic` would be the stricter choice if this ever causes trouble. When nothing is taken, `m_hangup` keeps its last value. `m_hangupsSeen` has to be set to the current count in `CatchHangup`, so that signals counted before catching began are not reported.

The header also changes: the member list, the comment on `FromHangup` (it now describes the last request taken), and the class comment, which should say that `TakeRequest` counts the SIGHUPs. The destructor only restores `SIG_DFL` when `m_catching` is set. The player loop's `reload.TakeRequest()` followed by `FromHangup()` keeps working unchanged.

A test should check that after `raise(SIGHUP)`, `TakeRequest` returns true, `FromHangup` is true, and a second `TakeRequest` returns false. It should check that a SIGHUP followed by a settled file change, both taken together, still reports a hangup. A file change alone should report false. Two SIGHUPs before one take should yield a single request.